ShowURL hands any address to the desktop, including files and programs. Only the help window checks first, so other callers, such as the update offer, could open a local file or run something. Only web and mail addresses should ever open, and callers should learn when one is refused.

Right now ShowURL logs the string in openedURLs, trimming the log once it reaches kLogLimit, and then passes a StrictMode QUrl to QDesktopServices::openUrl whatever its scheme. The help window guards against this with its own opensInBrowser helper. That leaves every other caller unguarded. I would rather put the check inside ShowURL than copy the helper into each caller. I parse the address once in StrictMode, lowercase the scheme, and accept only http, https and mailto. A string that fails strict parsing can still keep its scheme, so it is not always refused. A refused address must return false before it is logged, so openedURLs records only what was really opened.

The return type goes from void to bool, so the header has to change, and the other callers still need a look. helpJump then drops opensInBrowser and beeps when ShowURL returns false. Tests should pin down several cases: a file or unknown scheme returns false and leaves openedURLs untouched; uppercase HTTPS is accepted; mailto is accepted; and a file link in help beeps.